Saving to a file name that does not exist yet skips the check on its ".bak". Such a save still deletes an old backup, so a backup that is open in KOVA as another set can be lost silently. The save should be refused with a clear message instead.

Today MayWriteFile returns true as soon as the target name does not exist, before it even derives the ".bak" name. The assumption is that with no file there is nothing to move. But a save with no file yet deletes the old backup, so a backup on disk goes either way. If that backup is another open set's file, that set's data is destroyed without warning. I want to derive the backup name first, keeping the early true when DerivedName throws invalid_argument. Only then do I skip the check, and only when neither the file nor its backup exists. The OpenSetOfFile and SameFile test stays as it is. "Moves its old version to" no longer fits the case with no file, so the message and the header comment should say the save replaces the backup.

Autosave, import installation and legacy conversion also write files, so they should go through the same check. A test should pin down three cases. With the name absent but its ".bak" open as another set, the save is refused with the message. With neither present, the save is allowed. With backup and name being the same file, the save passes.